kestrel-cli has no `check` subcommand. Users who want to check a file, probably a PST such as the repaired one that `export --format pst` can now write, have no direct way to do it from the command line. Typing `kestrel-cli check …` should run that check, and failures should be reported the same way as the other commands report them.

Right now main builds one args struct per subcommand and registers each with its Add…Command helper: partitions, carve, search and the rest. After `app.parse`, it runs whichever subcommand was chosen by testing `*sub` in turn and returning the matching Run… result. Any std::exception is caught, printed to stderr with a "kestrel-cli:" prefix, and turned into exit code 1. I could make the check a flag on an existing command such as analyze. I'd rather give it its own subcommand with its own CheckArgs, AddCheckCommand and RunCheckCommand. That fits every other command here and gets the shared error handling for free. While adding the include, I'll put the cli headers back in alphabetical order, since search_command.h currently sits before partitions_command.h.

The new header and its source file need to exist and be added to the build. That part is not in main itself. The dispatch goes after carve, and the order does not matter because only one subcommand can be active. A test should confirm that `check` reaches RunCheckCommand and returns its exit code. It should also confirm that an exception thrown inside the check gives the usual prefixed message and exit code 1, and that the existing subcommands still dispatch as before.